Callers of the HTTP client can only let libcurl open connections itself, either directly or through a proxy URL. Some callers need to open every connection on their own, for example through a tunnel, and the system resolver must never be asked about the host. The client should accept a caller-supplied way to open connections. Redacted URLs should also be available to other libcurl users.

Today a Request carries a proxy string, and libcurl does everything else: it resolves the host, opens the socket and follows redirects. I am adding an optional dial function to Request. It receives the URL's "host:port" with the host name unresolved and returns a connected descriptor. libcurl then owns that descriptor and closes it. I use libcurl's open-socket callback to call the function and ignore the address libcurl passes in. A sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED, so libcurl skips its own connect. To find the host and port I parse the URL with curl_url. I strip the brackets from IPv6 hosts and take the scheme's default port when none is given. A dial error is kept in a shared struct so it becomes the request's error, rather than a generic connection failure.

Redirects must not be followed when dial is set, because a redirect's target would bypass the function. libcurl must also be kept from asking the system resolver about the host. I still need to work out how to do that, probably by mapping the host to a placeholder address.

RedactUrl moves out of the anonymous namespace into the header, so other libcurl users can redact URLs in their messages.

Tests should cover:
- the address string the function receives, including bracketed IPv6 hosts and default ports;
- that a dial error surfaces unchanged;
- that a redirect is not followed when dial is set.